German tanks run by the computer that get only movement orders, with no target from the player or script, must pick their own targets and fire their main guns at enemy armour. A tank whose main gun has been knocked out must never again be marked to use that gun, whatever path gives it a target. No scenario test covers either behaviour, so a regression in the main-gun choice can slip through. I want a whole-battle check in the panzer scenario for both, alongside the rename of the main-gun flag to mUseMainGun and the new knocked-out marker mMainGunOut.

Today the vehicle flag that lets the AI bring its heavy weapon to bear is mAITargetAssigned. It is set without conditions in SetAITargetAssigned and in the smoke branch of AIMaySwitchToNewTarget. Elsewhere in that function it depends on mMainGunHold. Nothing ties it to a gun that ApplyDamage has knocked out: that path sets mWeaponKnockedOut and cancels the target, but the flag can be raised again later. The flag also decides whether AIMakeInitialAmmoSelection and AIScoreTarget run main-gun trials against non-vehicle targets. A stale or missing value therefore changes what the tank fires.

I am renaming the flag to mUseMainGun and adding mMainGunOut, which ApplyDamage sets for good, clearing mUseMainGun at the same moment. Every place that raises the flag then checks mMainGunOut first. I prefer this to reusing mWeaponKnockedOut or mMainGunHold at each call site. One permanent marker checked where the flag is raised is easier to keep right than a hold that can lapse.

The unit tests in AI harm only score single shots, so I want a scenario test driven by BattleRunner. I'll load panzer.mvg with its panzer.orders script. Before the first turn I'll record each unit's anti-tank rounds: AP, tungsten, HEAT and AP75. Only a main gun fires these, so a drop in them is proof that a main gun fired, and machine-gun fire does not muddy it. Each turn, every Axis vehicle must still have a null mOrderedTarget, which shows the script never gave it a target. I'll also count any Axis vehicle with both mMainGunOut and mUseMainGun set; that count must stay at zero.

The loop ends when the battle is over, when it passes mLastTurn, or as soon as rounds are spent. I re-sum from the starting counts each turn, so ending on the first non-zero total avoids counting twice. Units added after the start have no baseline and are left out of the spent total. The test needs the Vehicle header for the cast and the main-gun flags.